The program reads no language files yet, so every caption, hint and message stays in the built-in English. A translator should be able to ship a file with sections such as "[Main Form]", "[Shadow Form]", "[Move Form]" and "[VokList Form]" and have it translate the real windows, including the file dialogs' titles and filters. Anything that cannot be applied should be reported in a single box. The shadow window also needs to stop carrying its own copy of the Windows-1252 text conversion and its own right-click hint popup, so it behaves like the other windows.

Right now the shadow form, TForm3, has a local FromWindows1252 helper. It maps bytes 0x80 to 0x9F through a 32-entry table and passes every other byte through as the same code point. Its Image1ContextPopup takes the control's long hint, turns CRLF into LF, and shows it through QToolTip at the click position. The main form's Panel1ContextPopup does much the same thing. Both copies exist because until now each window has been handling these details on its own.

For language files to work, every window has to be findable under a section name. A window's object name ("Form3") is not what a translator writes, so I register each form in its constructor: "[Shadow Form]" for TForm3, and the move and VokList forms do the same. The main form registers "[Main Form]" in FormCreate and exposes its dialog Title and Filter strings. Language files are decoded as Windows-1252, and that decoding must be the same everywhere. So the shadow form's private table moves into a shared header that this file includes, and later callers use that single version.

The right-click hint should go through one shared ShowContextHint(control). Language loading may rewrite hints, and the main form now installs a hint window, so every window should show context hints through the same helper. The click position is no longer used. I keep the parameter unnamed so the handler's signature does not change. QToolTip is no longer needed in this file.

Tests should pin down several things. A "[Shadow Form]" section should reach this window. Header matching ignores case, and a header line needs a leading tab. Unknown properties and unknown sections should be collected into the single error report. A hint that contains a line break should keep CRLF after loading. Decoding of the 0x80 to 0x9F row should still give the typographic characters. The help memo and the main form's texts can be checked in the same test.